An MP3 whose start carries no Xing, Info or VBRI frame states no length anywhere. Today every MP3 goes through libsndfile, which guesses the length from the first frame's bit rate and then stops reading at that guess. For most VBR files the guess is wrong, so the clip reports the wrong length and its end is cut off or misplaced. Such files should play to their real end and report a length close to the true one. MP3s that do state their length should keep behaving exactly as they do now.

Right now the FFmpeg decoder is built from just a file descriptor. It restricts avformat to the list in kDemuxers, and that list deliberately leaves out mp3, because libsndfile handles MP3 and FFmpeg is only the fallback for other containers. So even if the caller wanted FFmpeg to take a lengthless MP3, the whitelist would refuse it. The caller opens libsndfile first and only falls back to FFmpeg when libsndfile fails. An MP3 with no length frame never fails, though. libsndfile opens it, estimates its length from the first frame and stops there, while FFmpeg would decode on to the real end.

I could add mp3 to kDemuxers permanently. That would not reroute anything, since libsndfile still gets the file first. It would also loosen the fallback for every file, including ones that only look like MP3. I prefer an explicit opt-in. The constructor and openFfmpegDecoder take a bool mpegAudio, stored as m_mpegAudio, and only when it is set is ",mp3" appended to the whitelist. I build that with a std::string, which needs the <string> include, before av_strdup. The header gives the parameter a default of false, so the existing fallback call keeps its current whitelist. The comment by kDemuxers should say that MP3 comes here only when asked for.

The caller decides by looking at the first frame. It reads the header after any ID3v2 tag and checks for a Xing or Info name after the side information, or VBRI at its fixed offset. Only when none of them is present does it call openFfmpegDecoder(fd, true). If that returns null, the flow drops back to libsndfile and then to the plain FFmpeg call, so a misdetected file is no worse off than before. Some edge cases belong to the detection rather than this file: an ID3v2 footer flag, mono versus stereo side-info sizes for MPEG-1 and MPEG-2, and files too short to read the header from. Seeking is also different, because an untagged MP3 has no table of contents, so FFmpeg's seek has to land on the same frames as decoding straight through. That is worth a test beside the M4A seek test.

The tests should cover CBR and VBR, each with and without the tag, plus a VBR file carrying an ID3v2 tag. Each should open near 2.5 seconds, play a tone at about half scale both in the middle and in its last 50 ms, and be silent after its reported length. Tagged files must still give the exact length.